The glTF reader test for smoothing groups and mirrored nodes reads freed memory: the loop over each written file's "primitives" outlives the decoded JSON it walks. Sanitizer builds can report this, and plain builds can behave unpredictably. The test should walk a decoded document that stays alive for the whole loop.

Today the loop is a range-for over `Decode(files.back())["primitives"]`. `Decode` returns a `nlohmann::json` by value, so that object is a temporary. The range-for binds only the result of `operator[]`, a reference into the temporary. Before C++23, temporaries inside the range expression are not lifetime-extended, so the decoded document is destroyed before the first iteration. Every `prim`, and the `Corners(prim)` call, then reads freed storage. AddressSanitizer would flag this as heap-use-after-free, and it matters more now that the sanitizer builds are being tidied so their output is clean.

The simplest fix is to hold the decoded document in a named `const nlohmann::json` inside the per-file loop and iterate its "primitives". The document then lives through the body, and each file gets its own copy. One caveat: `operator[]` on a const json assumes the key exists. I expect the written files always have "primitives", since the test depends on them anyway. The winding and normal checks themselves stay as they are, and the sanitizer run of this test should come out clean.